The list of Sparkplug data categories, with their count and table names ("ds_birth" through "ds_states"), is written out separately in the engine header, in the IPC protocol, and in the topic code. Magic numbers like 2 for ds_data are scattered too. The categories should be defined once so the copies cannot drift apart.

Right now the engine header defines its own kCategoryCount of 5 and a kCategoryNames array. The IPC protocol has a separate uint8_t kCategoryCount, a table_name function and a hard-coded kAliasCategory of 2. The topic header already has the DataCategory enum, kCategoryCount and category_name. I'll make the topic header the single source: the engine and ipc namespaces get kCategoryCount through a using-declaration, and I'll drop kCategoryNames and ipc::table_name. The egress worker then calls sparkplug::category_name instead. category_name currently takes a uint8_t. Widening it to size_t lets callers indexing with size_t pass values straight in, with no narrowing. The bound check against kCategoryCount stays as it is, so out-of-range codes still give an empty view.

Literal 2s for ds_data become sparkplug::ds_data in several places: the alias-correction entry, PayloadView::kind and the JSON form. The json datatype constants become an alias of sparkplug::datatype, and tests switch to the named datatypes. The table_name test cases go away with the function. Category_name coverage should probably check 0, 4 and 5 in their place: first name, last name, and empty.